Reading a large profile file costs far more memory and time than it should. Parsing copies the text of every line, every key name and value, and builds its lookup from further copies, so a file with thousands of keys is duplicated several times before anything is read. I want parsing and reading to work from the file's text without those copies, while every result stays the same: the same values, quoting, key lists and serialized bytes. Case-insensitive key lookup must stay correct in a big section, including while a batch writes, rewrites and deletes keys.

Today `IniDocument` owns everything it reads. Each `Line` holds its own `std::string` text and another for its line ending. Each `Key` copies its name and value out of the line. `keyIndex` is an `unordered_map<std::string, std::size_t>`, so every key is copied again as a map key. `value()` hands back a `const std::string*` into the `Key`, and `Entry::value` is the same. Nearly all of this text is already in the buffer the document was parsed from. The copies are pure overhead, and most of the lines are never changed.

My plan is to keep the parsed text alive in the document and let each unchanged line be a view into it. A line gets an owned string only once it is changed, through `setText`, or when it is made fresh with `Line::made`. The buffer goes behind a `shared_ptr<const std::string>` and not into a plain string member. If it were a member, copying the document would copy the buffer to a new address, and the copied lines would still view the old one. With the shared pointer, copies share one buffer, and the views in them stay valid. A `Key` stores offsets and sizes into its line's `text()`, not views. A changed line's string moves when the `lines` vector grows, and a short string kept inline changes address when it moves, so a stored view could dangle. An offset read through `nameOf` and `valueOf` cannot. Line endings become a `string_view` into static storage, since there are only four of them, so `newLineEnding()` returns one too. I am also precomputing the `listed` flag so the static `isListed` helper can go.

The index needs the same treatment. I will replace the lowered-copy map with a `KeyIndex` that maps the first key of each name without owning a copy of it. It is sized once through `clear(lines.size())` in `reindex`, just as the map was reserved. Its lookup has to fold case the same way the old lowering did, ASCII letters only.

The visible cost is lifetime. `value()` becomes `std::optional<std::string_view>`, `Entry::value` follows, and the header has to say that returned texts last only until the document is changed or destroyed. Any change may turn a viewed line into an owned one, or reallocate lines. I need to check every caller that holds a value across a write. `forEachValue` moves to `value_or`, `answerRead` to `auto`, and the existing tests need explicit `std::string` conversions before `QByteArray::fromStdString`. `addKey` takes views into the line's text and has to turn them back into offsets against that same text. Every change to a line must be followed by reindexing, or the offsets will point at the old layout.

The test should stress the new index. It writes 3000 keys in one section inside a batch, so the index grows many times. It overwrites every seventh key under an upper-case spelling and deletes every third under a lower-case one. Then it reads every key back under yet another case, and checks that the key list holds exactly kKeys − (kKeys + 2) / 3 names. It should probably repeat the read after the commit as well, so that a document parsed fresh from disk gives the same answers.